A window session cannot be saved and replayed today. Users want to record what they do in the window as a script and later turn that script back into the same frames with a render. Only the adapter, aspect and scale should shape such a replay; other view-shaping options, and recording outside the window, should be refused.

Today RenderOptions keeps only the chosen RenderMode, defaulting to ega, so nothing later can tell an explicit --mode from the default. A render that replays a script needs that distinction, because when --mode names the adapter the script's render clicks it first. I am adding a mode_given flag beside mode and having the --mode setter raise it. I am not comparing mode against ega, because that would miss an explicit --mode=ega. HostOptions gets a record path, empty meaning none, next to shot_dir since it belongs to the window.

The parser also needs checks. --record is refused with --headless or --render ("--record is the window's"). --render with --script is refused together with --mode=all, --turntable, --longitude, --projection and --fps. --render with --headless and --script is refused as well. Tests should cover mode_given both ways, the record field in the round-trip description, and each refusal message.